When a tty driver registers a device and hands over attribute groups, the class device it gets back carries none of them, so the driver's sysfs attributes never show up. Those groups should be on the device from the moment it is created.

Right now tty_register_device_attr works out the line name and the dev_t, then calls device_create with the class, parent, dev_t, drvdata and the name. The attr_grp argument is never used, so any attributes a driver passes are quietly dropped. I could add the groups once the device exists, but then userspace can see the device before its attributes are there. Creating the device with its groups avoids that gap. So I declare device_create_with_groups as weak next to device_create, pass attr_grp to it, and make the call_missing guard test for it instead of device_create.

One edge case: if the device model provides device_create but not the groups variant, tty registration now reports the device model as missing. I need to confirm the groups variant is actually provided. attr_grp may also be NULL, since plain tty_register_device probably passes NULL. That case should behave exactly like before, and I still need to check that the groups variant accepts NULL groups. A test should register a device with a group and check its attributes exist, then register one with NULL and check that nothing else changes.